A customer display or USB-serial adapter that plugs in over USB gets a COM port number from Windows. That number can change when the device is unplugged and plugged back in. Today the settings panel's display field offers only the ten Epson identifiers and the bare COM ports the system has. A display chosen as "COM7" is therefore lost after a replug. The display list should also offer the USB COM ports by their device, and choosing one should keep that device's identity. The display should then keep working whichever port Windows gives it next.

Today ListChoices asks the panel's list thread for `comPorts->ExistingPorts()` and hands back a vector of port numbers. ShowPorts then keeps the fixed entries, turns the numbers into strings with PortDisplayChoices and adds them to the display field. PanelListDevices holds only the spooler and the COM port list, so the list thread has no way to ask which ports belong to USB devices.

I want to add a UsbSerialPortList to PanelListDevices, beside the other two devices. I'll build the whole set of choices on the list thread: PortDisplayChoices of the existing ports, then UsbDisplayChoices of `usbPorts->PresentPorts()`. ShowPorts then receives finished strings. That keeps the device query off the UI thread, as the spooler and COM port queries already are, and it leaves ShowPorts as a simple filler of the combo box. The other way is to pass two vectors and format them on the UI thread. That would spread the formatting across both threads and still need a second list task, so I'd rather return one vector in order. The class comment should say the USB entries come after the COM ports and that the entry's port is not saved.

The second half lives in the other files. FieldChanged has to run the text through DisplayIdentifierOfChoice so that the saved identifier names the device and not its current port. Whoever constructs the panel has to pass the new list. The display side matches the saved device against the present ports on every attempt, which is why the port must not be saved. Edge cases: when no USB ports are present, or the system cannot say, the list is empty and only COM entries show. A USB device's port also appears among the plain COM ports, and that is fine. Tests should pin down the order of the entries, that FixedDisplayChoices stay first, and that choosing a USB entry saves the identifier without the port number.